The UI tests keep spelling out the conversion of the fixture's temporary home folder into a filesystem path, `ToPath(home.path())`, in every file. Many tests also import `ToPath` just for this. The home folder should be available as a ready path from the fixture itself, so tests read more simply and the same step is not repeated.

Every UI test that needs its home folder writes a form such as `ToPath(fixture.home.path())` or `ToPath(f_->home.path())`. `UiFixture` does the same in its constructor and in `KeepFilesInHome`. In this file, `OneBoardEvent` does it twice: once for the reports folder and once for `unit.bws`. That conversion is the only reason these files pull in `using testing::ToPath`. I'm adding a const `HomePath()` member to `UiFixture` that returns `ToPath(home.path())`. A fixture method fits better than a free helper taking the fixture, because tests already hold the fixture and derived fixtures can call it without qualification.

Behaviour must not change. `HomePath()` returns the same path the old expression built, so every path under it stays the same. In this file I replace both uses and drop the `using` declaration. Other test files get the same treatment wherever `ToPath` was used only for the home folder. No new test is needed, because the existing tests pass unchanged if the paths match.